When a run gets no time for its searches, for example a short time limit that leaves the exact solver nothing, it ends with no tree at all. On b01 the summary prints FEASIBLE No and UB NaN, and the statistics record holds an upper bound of nan, feasibility false and time -1. This happens even in companion mode 0, where a quick tree of value 82 has already been computed and printed. I want such a run to end with a valid tree and a sound lower bound whenever one exists, so a tight time limit still yields a usable, checkable answer. A run should report no tree only when no tree can join all the terminals, and it should say that plainly.

Right now, when the exact solver never runs, `fallbackTree` takes the better valid tree from the companion and the partition heuristic, and returns nothing if neither has one. On b01 without the exact solver this leaves the summary with "FEASIBLE No", "LB 0" and "UB NaN", with no TIME BEST and no GAP. The statistics record then carries upperbound "nan", feasibility "false" and time "-1". In companion mode 0, `quickTree` builds a real tree with `PrimIrestricted` and `localImprovementU`, pushes its value into the history and prints "computed quick solution with 82". Then it lets that tree go out of scope, so the run's own tree is still empty.

I see two causes. The quick tree is thrown away, and when no search leaves a tree there is no cheap last resort. The obvious local fix is to keep the quick tree. I will have `quickTree` return it as a `unique_ptr<Solution>`, set `bound` to 0, and return null when it is invalid. `CompanionOutcome` gets a `quick` field so the tree reaches the fallback. The quick tree should stand for the run's tree only when nothing better exists, because an early-written partition tree still must not be replaced by a worse one.

Keeping the quick tree only helps mode 0, so I also need a fallback for every mode. A shortest-path tree is a good fit: it is cheap, deterministic and always valid when the terminals are connected. Running a heuristic again would cost time the run does not have. I will put it in a small driver helper, `CheapTree`, and print "no search left a tree: shortest-path tree with <value>" so the source of the answer is clear. Its bound is 0, which is trivially sound. The summary then shows FEASIBLE Yes, LB 0, UB 82 and GAP 100.000, and it has a TIME BEST line. In the statistics, feasibility becomes true and solution.time is a real non-negative value. time-opt stays -1 because the bound and the value do not meet.

The main edge case is an instance whose terminals lie in different components, where no tree exists at all. There the run must still report FEASIBLE No and UB NaN, with no TIME BEST and no GAP, and the record must keep nan, false, -1 and -1. It should also warn: "Warning: the run ends without a tree: no tree joins all terminals". A second case is an invalid quick tree. It must not enter the history, as before, and it must not become the run's tree, so `quickTree` returns null for it. In mode 0 with a valid quick tree, the shortest-path message must not appear.

Other things have to move with this. The TimeLimit test currently skips its bound checks when the floor leaves at most a second. Every run should now end with a tree, so that early return goes and the comment about the -t 0 floor should mention the one shortest-path tree. A parameterised test should also cover runs with no time for search across the problem types. Those runs need to end with a checked tree, or with an explicit no-tree report where none exists.

In this test file, the b01 test should pin down the exact summary block and the statistics values for the shortest-path fallback. It should then write a small four-node instance with two components and terminals 1 and 4, run it with `--timelimit 1`, and check the warning, the no-tree summary and the no-tree record. The companion mode 0 test should expect FEASIBLE Yes with UB 82 and should assert that the shortest-path message is absent.